The level post-effects test file has drifted from its purpose. Its opening comment still describes a post-effect step of "word 1", a forward-renderer case, and depth of field, overlay, edge smoothing and film grain. It does not mention the motion blur and pond refraction checks it actually holds. Alongside the frame-against-golden tests it also carries internal checks: which haze texture slots are bound during a transition, that the forward renderer draws no haze, and how the pond's normal-map animation steps its frames. The file should be narrowed to the level's frame-level effect checks, with a header that truthfully says what it covers.

Most of this file draws the level's deferred frame and compares it with a golden image or a previous frame. That covers the clear settings' haze, the missing haze texture, the full-screen and scene steps, the motion blur and the pond's refraction. Three tests do something else. TheHazeBindsTheStartTextureOnlyWhenItDiffers runs a transition from LEVEL_EFFECTS toward LEVEL_EFFECTS_RAIN, overwrites the current block through SetData, and then reads the haze shader's aTexture[7] and aTexture[8] directly. TheForwardRendererDrawsNoHaze sets deferredrendering.disable and checks that starting the haze settings leaves the frame unchanged. TheLoadedPondAnimationStepsThroughItsFrames looks into the TTextureAnimation's frame count, loop and playing flags and m_fPosition, and into the pond material's first texture, stepping the texture manager by 1/m_fSpeed.

These three are a poor fit for a suite organised around the drawn frame. They pin particular shader slot numbers, a renderer switch and the animation's position bookkeeping rather than anything visible in the image. The header is already wrong in both directions: it names steps the file does not exercise and leaves out ones it does. I want the file to keep only its frame-level checks and to describe exactly those.

One option is to keep the three tests and just rewrite the comment. That would leave internals tested from a frame fixture that has to load a whole level to reach them. The other suites being trimmed alongside this one (ballistics trails, vegetation renderers and imposters, the grid probe) follow the same line. So I remove the tests and rewrite the opening comment to list what remains: the haze over the lit scene, the missing texture switching it off, the full-screen and scene steps, the motion blur and the pond's refraction, each against its golden image.

There is some state to watch. The pond test reset m_fPosition to 0 at its end, and the forward-renderer test flipped deferredrendering.disable without setting it back. The haze test left a transition started. Dropping them removes those side effects, so the remaining tests' setup must not have depended on them. AMissingHazeTextureSwitchesTheHazeOff starts its own default transition, and the refraction test probably relies on the animation's initial position being whatever the fixture loads. I need to confirm that the fixture, not a neighbouring test, puts the animation at a known frame.

Other things may need to follow. LEVEL_RAIN_HAZE_TEXTURE, LEVEL_EFFECTS_RAIN, LEVEL_WATER_NORMALS and LEVEL_WATER_FRAMES may end up unused in this file, so I should check whether other tests or the fixture still need them before touching their definitions. The same goes for headers this file includes, such as the deferred-rendering one. That include is probably still used by the remaining tests, but it needs a look. None of the removed tests called CompareWithGolden, so no golden image becomes orphaned.

For verification, the remaining tests in this file must pass unchanged. The golden comparisons for the motion blur and the pond refraction should match as before, which also shows that the refraction golden does not depend on the pond test having run first. Running the file's tests in isolation and in a shuffled order would catch any hidden reliance on the reset state the removed tests used to leave behind.